The invariant checking that tells whether a simulator run is sound currently exists only for the chaos seeds. The benchmark e2e tests compare latencies against the ground truth with their own hand-picked bounds. Every run should be held to the same invariants and tolerances, so the checks no longer drift apart.

Today the chaos checker header holds the truth reading (ChaosTruth, readChaosTruth) and the invariants. The benchmark tests keep their own latency bounds: 0.1 ms below the truth and 30 ms above it. The chaos checker's margin is an interval plus scheduling slack, so the two sets of tolerances already differ. I am moving the checker into a run-invariants header and renaming the truth type to RunTruth. The checker will take a general description of what was asked (args, scenario, time bound) rather than a ChaosRun. It will also learn what a scenario's faults can explain by asking the simulator's own scenario parser, not by matching strings. The chaos-specific run description stays in chaos_run.h.

This test file exercises the checker against the kept seed-84 log. It therefore needs both headers, chaos_run.h for the run and run_invariants.h for the invariants. It also has to build a RunTruth where it built a ChaosTruth before. Its cases should still pin down the same thing: a printed latency matches the wake whose first displays-on report it follows. The interval that misses cycle 2's own wake must still be flagged.